The run's exclusions, both the excluded folder paths and the name masks, are not honoured while a folder walk is in progress. The walk lists every entry in each folder it enters, so the commands that recurse through a tree still act on excluded files and still descend into excluded subfolders. Excluded items should be invisible to every walking command: nothing is deleted from them and nothing is entered. A folder that still contains something excluded must not be treated as emptied, because it is not empty.

FolderWalk::Run opens the start folder, lists it, pushes it onto the stack and hands it to the visitor. Push does the same for each child folder. Nothing between listing and visiting consults run_.Exclusions, so every entry in a listing reaches the visitor. The fix should therefore sit at that point. I'll add one step, KeepOut, called right after each push and before VisitFolder, in both Run and Push. It erases excluded records from folder.list.Entries(). Filtering the listing once means no command has to check exclusions itself, and an excluded subfolder is never pushed because its record is already gone.

Excluded paths are stored in ResolvedFolderPath form, so each entry must be compared in that same form. Resolving every entry through the platform would cost far too much. Instead I'll resolve only the start folder, once per Run, into resolved_start_, and only when exclusions exist. For each entry I take its EntryPath, cut off the start's prefix using stack_.front().path_length, skip any leading separators (both kPathSeparator and '/'), and append what remains to resolved_start_, adding a single separator between them. IsExcludedEntry then checks both the name masks and the resolved-path set. The "." and ".." records are always kept. If KeepOut drops anything, folder.result becomes false so that the folder is not reported as emptied. The header comment should say this.

Tests should cover three cases. First, an excluded subfolder under a walked folder is neither entered nor removed, and its parent keeps a false result. Second, a masked file name survives a delete walk. Third, with no exclusions the walk behaves exactly as it does now, with no resolution and no filtering. I still need to check how the start path's own trailing separators interact with path_length.